Numbers in a bench file, such as timings, counts and statuses, need to be read strictly. A negative, oversized or malformed value should stop the load with an error naming the setting. It should never wrap silently into some other number that the simulation then runs with.

The shared bench helpers handle yes/no settings through BenchYesNo and lists through SplitList, but there is no common reader for decimal numbers. The readers that take numbers probably each parse their own way. Typical library conversions accept a leading sign or blanks and quietly turn "-1" into a huge unsigned value. I want one function that takes the text, a name for the setting such as "[Timing] LatencyUs", and an upper bound. It returns a std::uint64_t or raises BadBench.

I first refuse empty text and anything that is not a plain digit, so signs, blanks and hex never reach the conversion. Then std::from_chars does the parse. It reports out_of_range for anything past 64 bits, and I check that the whole string was consumed and that the value does not exceed most. The bound is a parameter so that 32-bit counts can pass the new kMost32 constant from the header. The error text for a number out of range gives the value and the allowed range 0..most.

The existing readers still need a look so they can be moved onto this. Tests should pin down that 0 and exactly most are accepted, and that most+1 is refused. They should also cover "-1", "", " 5", "+5" and a value larger than 2^64.